The demo playthrough tests check that the chest opens, both in the first run and after the second process reloads the save. They never check that opening the chest wins its "locksmith" achievement, or that the saved game still has it. A regression in awarding or saving that achievement would pass unnoticed. Both playthrough tests should assert that "locksmith" is won at the end.

Today the probe at "room_end" and "room_reload" records only whether "chest_open" exists and is not hidden, in TPlayRecord::chestOpen. Both tests assert that flag. Nothing looks at the achievement the chest grants. The achievement test file already has this check: ReadAchievements asks TAchievementsManager::Get(), looks up each id with Find and tests IsCompleted, with its own null handling. I don't want to copy that inline into the playthrough probe. Instead I'm moving it into a shared helper, AchievementWon(id), declared beside TPlayRun in the demo-play test header. The helper returns false when there is no manager or no such achievement, so a game without "locksmith" fails the assertion instead of crashing. ReadAchievements then uses the helper for the won set. It still fetches the manager itself for keen_eye's count, which now gets an explicit null guard in place of the early return.

In the playthrough, I add a locksmith field to TPlayRecord, default false. It is filled at the same probe points as chestOpen, so the value reflects the state once the chest has been opened and again after the reload. The first test expects it true. The second test expects it true too, with a message saying the save keeps the achievement, because that is the persistence claim worth pinning.